The hash table keeps the bucket count it was created with, so a table made with few buckets and then loaded with thousands of keys decays into long chains and slow lookups. The table should grow its buckets as it fills. Every key must still be found, the newest of equal keys must still come first, and deletion must still remove the right node.

Today the header of hash_t is allocated together with its bucket_count chain heads, and that count never changes after hash_create. The existing one-bucket test relies on this: every key chains into a single bucket. That is correct but scales badly. I want the table to rehash into a larger, separately allocated bucket array once the count passes some load threshold. That means the comment on buckets in the header should say the array sits with the header only until the table grows, and hash_free has to release a grown array separately from the header. I am choosing to move nodes onto new chains instead of growing in place because the header allocation is fixed-size.

The delicate part is order. hash_add allows duplicate keys, and the newer entry must shadow the older one, so rehashing must keep the relative order of equal keys within a chain. The test should start from one bucket and add 3000 keys twice, with value 1 and then value 2. It should check that count is doubled, that every key finds value 2, and that deleting the even keys exposes value 1 while the odd keys stay at 2. Finally hash_deleteall followed by a lookup should return nothing.